In steady network runs, a stage series at a link's downstream node is imposed as given even when it lies below critical depth. At the end of a mild link this is a free overfall. The steady profile cannot start from a supercritical stage there, so the results are wrong and nothing in the listing says so. The step should use critical depth as the control in that case and record this in the listing. A steep link should stay unaffected, because its supercritical flow passes the end whatever the stage is.

Today steady_network_setup zeroes the link discharges, calls INFLOW and discharge_setup, and then walks the links from JLINKS down to 1. It takes each node's stage series value, VAL(-NINQ(n)), as it comes. When that value is below critical depth at the downstream end of a mild link, the profile starts from a physically impossible control. I want a pass right after discharge_setup, because the discharges Q(1,l) have to be known before critical depth and the critical slope can be computed. I will only act when IBCTYP is 0, meaning stages are imposed as they are. For each node carrying a stage series (NINQ negative), I take its first arriving link, the one with a negative LL entry and II of at least 2. With LCUR set to that link, critical_stage gives yc and GEOMTRY at yc gives the conveyance Kc. The critical slope is Q²/Kc², and the bed slope comes from TALWG and REACH. The series value is raised to yc, with say_critical reporting it, only if it is below yc and the link is mild (s0 < sc). Steep links keep their stage.

I could instead leave the correction to the profile routines; INITIL and the downstream end handling in STEPMTD and NORMALD are getting their own critical checks. Raising the series value itself, though, keeps the node stage consistent for every routine that reads it in this step. I call GEOBRA(1) afterwards, probably to restore the geometry state that GEOMTRY at yc has disturbed; that still needs a look. Only the first arriving link sets the stage, which is a simplification for nodes with several inflows. One open question is whether the raise persists beyond the step. It is written into VAL, so I should check whether VAL is reloaded each step.

A test should cover three cases. A mild link with a series stage below yc ends up at yc, and the listing reports it. A steep link with the same kind of stage keeps it. A stage above yc is untouched.